Every component that reads its stored properties from a window description checks the values its own way. Each repeats the "Invalid property value for <name>: <value>" message and its own name lookup or range test, and the bevel's shape lookup loops over a hard-coded count. As more readers are added, they can easily drift in wording, in bounds or in name-to-ordinal mapping. I want one consistent behaviour across components: accepted names map to the right value, numbers outside an inclusive range or with trailing junk are rejected, and every rejection names the property and the exact value.

Today `TBevel::ReadControlProperty` finds a shape by looping `i < 7` over a seven-entry table. Any other value, including an empty one, throws `EComponentError` with a message it builds itself. For Style it compares against "bsLowered" and "bsRaised" by hand. The ini control has a private `enumFromName` template for its enums. For MaxEntries (0 to 255) and EncKey (0 to 0xFFFF) it calls `StoredInt` and writes out its own bounds test and throw. `StoredColor` builds the same message a sixth time. The cause is simply that there is no shared helper, so each reader copies the pattern.

I'll put the shared pieces in one core header: an enum-by-name reader that takes its table by reference, so the count comes from the array; an integer reader with inclusive bounds; and a single function that raises the invalid-value error. Then the bevel, the ini control and the colour reader all call these. Moving `enumFromName` into a header unchanged would also work. But its template argument for the enum type is awkward at call sites, so returning the ordinal and letting each caller cast reads more plainly.

Casting an ordinal means the name table must match the enum order. That is the risk in the Style change. The old code mapped by name explicitly, while the new table lists "bsLowered" before "bsRaised". So `bsLowered` has to be ordinal 0 and `bsRaised` ordinal 1, and a test should pin that down rather than assume it. Other edge cases are the empty string, case ("bsraised" must be rejected), the last table entry ("bsSpacer" as 6), both range bounds being included, a negative number, and trailing characters such as "12x". The last one relies on `StoredInt` rejecting partial parses, which probably holds but is worth confirming.

The test goes in the form-loading suite. For each row, I build a bare `TBevel` with a null parent and owner and preset a shape and style that differ from what most rows read, so a successful read is visible. Then I check either the resulting ordinal or the exact error text. If a row expected to succeed throws, comparing against a placeholder string makes it fail loudly. The range reader is tested directly with the 0 to 255 bounds MaxEntries uses, with messages naming MaxEntries. Other readers of stored values elsewhere in the project still need a look to see whether they carry their own copy of the message.